The hint tests and the analysis tests each carry their own private helper that reads a grid text file into a Board and flags a parse failure. The two copies already differ. The hint one reports only the file name on failure and not the parser's error message, so a broken data file is hard to diagnose. I want one shared loader that these tests use. It should keep loading behaviour the same everywhere and always say which file failed and why.

Right now the hint test file has a LoadData(name) helper. It builds the path from OMBRIX_TEST_DATA_DIR, reads the file through an ifstream and a stringstream, and parses it with ParseGridText into a fresh Board. On failure its EXPECT_TRUE streams only the name and leaves the GridTextError out of the message. The analysis test has Load(path), which does the same thing with a binary stream and adds err.describe() to the message. Both duplicate ReadText, which the golden header already provides. So the natural home for a single loader is that header, next to ReadText. I'll name it LoadGrid, give it a full path string, and have it report the path plus error.describe() on failure. It still returns the board even when parsing fails, so callers behave as before and the failure shows up as a test failure rather than a crash.

Adding this to the header means it now needs grid_text.h, gtest, and <memory>. The hint test can then drop its grid_text.h, fstream, and sstream includes and include golden.h instead, building the full path at each call site. In the analysis test, Load calls become LoadGrid(p.string()). One point needs checking: ReadText may open the file in text mode where Load used binary. That probably matters only on Windows line endings, and ParseGridText presumably tolerates either. The existing tests that walk hints to the solver's solution and compare trace cells stay the same, so they keep covering the loader itself.